The run-comparison code, along with the trace tool, relies on shared pieces from the benchmark tool: error values, error reporting, argument parsing and snapshot loading. These live under the bench namespace, so every other tool is coupled to the benchmark. Shared tool infrastructure should live in a neutral, tool-agnostic place that any tool can use without depending on the benchmark.

In this file, check_tiles and compare_runs return std::expected carrying bench::BenchError, and check_tiles builds its message with bench::message_error. The compare code has nothing to do with benchmarking, though. It only needs a message-plus-causes error type and its helpers. The error-report source is moving to the include path oxu/toolkit/error_report.hpp, and its namespace is becoming oxu::toolkit, with the type renamed to ToolError. Once that happens, the old names stop existing. I will do the full rename rather than leave an alias in bench, because an alias would keep the compare and trace tools depending on benchmark naming, which is the coupling I want gone.

Here I only swap the types and the message_error call. The message text and the tile-count check stay as they are. The matching declaration of compare_runs in the header has to change as well. So do the run reader, the bench driver and the trace argument parsing. The build probably needs the toolkit sources added as a shared target, and that still needs a look. Behaviour should not change, so the existing compare tests should still pass. It is worth checking that the tile-mismatch error still renders the same report text.